The elvar types have been renamed: `ComponentSpec` is now `Component` and `RunSpec` is now `RunSetup`. The block tests, their helpers and the benchmark setup still use the old names, so they no longer build. They need to use the new names so the suite compiles and runs again.

The adiabatic-temperature test builds a hydrogen–oxygen component list as `std::vector<elvar::ComponentSpec>`. Every element is an aggregate of id, constituent, formula and an empty fourth field. The shared block-test helpers use the same type: the `Scene` constructor, `chon_components` and `agcu_components`. `Scene` and the benchmark `Setup` also fill an `elvar::RunSpec`. Since the library now calls these `Component` and `RunSetup`, the old spellings no longer compile.

I am only renaming, not adding aliases that would keep both names alive, so there is a single name for each type. The brace initializers stay as they are, which probably works because the member layout did not change; the build will confirm that. Besides this test, the declaration and definition of `Scene`, the two component helpers, the `erase_if` lambda in the outlet test and the benchmark all need the same rename. Any remaining use of the old names elsewhere still needs a search. No new test is needed. The existing ones, such as `DutyZeroGivesTheAdiabaticTemperature`, should compile and pass unchanged.